Searching the archive by name or family is slow. Every page of results reads full table rows just to test the search condition, even when a name index could answer it. Paging through matches should stay fast as the archive grows, including for Persian text.

Right now PageSql builds a single statement: kSelect plus the FROM clause, the WHERE terms joined with AND (the query's condition, then rowid > :K3 when paging from a key), the order, and LIMIT kPageRows, with OFFSET :K4 when paging by offset. When the plan walks a name or family range, SQLite probably fetches each table row to check the condition before it can count toward the limit. That means the whole wide row is read for every candidate, and most candidates are thrown away. I'm widening ix_archive_name_nc and ix_archive_family_nc so that NameT and FamilyT come along with the folded key. The condition can then be tested from the index alone.

For the through_range_ case I'll put the filtering and limiting in an inner SELECT rowid FROM Arshive, with the same FROM, WHERE, order and limit. The outer select takes only WHERE rowid IN that subquery and re-applies the order, because IN does not keep the order. I'm building the limit string once so both paths share it. The range path assumes where is non-empty, so I need to confirm that through_range_ is set only alongside a condition or key. It also drops OFFSET, so I should check that by_offset is never combined with through_range_. A test should check that the page rows and their order match the plain query. The benchmark's typing helper now sends Persian text key by key.